A zone's deployment state is passed around as display text ("已部署"/"未部署") and compared against constants. The process controls also keep their own row type, separate from the zone list. Deployment should be a true/false fact about a zone, turned into text only where it is shown. The zone list page and the JSON output should still show the same words.

Today the listing row carries programState and databaseState as strings. The zone list page puts them straight into its columns. The ctl JSON output derives the booleans with comparisons like row.programState == kDeployed. Process control has its own ZoneProcessRow, which copies the section, dir and state text and checks programState == kNotDeployed. Tests there build rows from literal Chinese strings, so a typo in a label would silently mean "not deployed" to StartAllZones but not to StartZoneAccServer. I'm making ZoneRow hold programDeployed and databaseDeployed as bools, with one helper, DeploymentStateText, that gives the label.

This page then only needs to call that helper for the program and database columns, plus the include. The column order stays the same. I'll check that every other reader of the old string fields switches over. StartZoneAccServer and StartAllZones take ZoneRow, and StartZoneAccServer reads record.dir. Tests should show that undeployed zones are refused and skipped. The JSON should still emit programState and databaseState text next to the booleans.